Unlocking a version-2 vault does its steps one after another: the file is parsed, then the key is derived from the password or recovery key, and only then is the content decoded and decrypted. For a large vault, the decoding of the content adds to the already slow key derivation. The content should be prepared while the key is derived, so unlocking takes less time. No file may open, or fail, any differently than before: damaged, escaped, duplicated or foreign-version files, wrong passwords and wrong recovery keys must all give the same result and error.

Today `unlock_vault_file` reads the bytes, calls `parse_peek` for the version, and for version 2 goes through `read_v2` (which wraps `parse_vault_file_v2` and maps failure to Corrupt). It then decodes the password wrap, runs `unwrap_key` with the file's cost, and hands the parsed file and key to `open_v2`. `unlock_with_recovery` follows the same line with the rec_ fields, `recovery_cost()`, and NoRecovery for non-version-2 files and for an empty `rec_wrap`. Everything is sequential, so the Base64 decoding of `data_ct`, which is most of the file, only starts once the slow derivation has finished.

The fix I have in mind reads the file as version 2 in one go, starts decoding the ciphertext on another thread just before `unwrap_key`, and decrypts the decoded bytes where they are once the key arrives. Only if that read fails does it fall back to `parse_peek`, for version 1 or an error. `read_v2` goes away. I prefer this to keeping `parse_peek` first and threading only the decrypt: the version check and the parse would still cost a full pass over the text before the derivation could start, and most files are version 2.

The risk is that the fast path and the old path disagree. The old order gave a precise answer for each damage. A bad `pw_salt` is Corrupt before any derivation. A wrong password is reported by `vault_error_from_unwrap` before the content is looked at. A bad `data_ct` or `data_nonce` only shows up in `open_v2`. With decoding done early, a broken `data_ct` could surface as Corrupt even when the password is wrong, or the other way round. So the pending decode must keep its failure until `open` is called and report it only at the point where `open_v2` would have. Recovery goes through the same machinery, so NoRecovery for a missing `rec_wrap` and for a version-3 file has to stay as it was.

There are also members the fast decoder might read differently from the JSON reader. `data_ct` can legally carry escapes such as `\u00XX` or `\/`, and a decoder that scans raw text would mishandle them unless it defers to the real string parse. A member given twice has to be treated as the parser treats it. An empty `data_ct`, a non-Base64 character, and a flipped character that decodes but fails authentication each take a different path.

The test therefore needs an oracle built from the same public pieces the old code used. `open_step_by_step` is that oracle: peek, parse, check recovery, decode the wrap, unwrap (normalizing the recovery key), `open_v2`, and return the entry names or the error. The test creates a vault with a recovery key and inserts one entry. From the good text it derives damaged variants: escaped `data_ct`, non-Base64 `data_ct`, flipped, empty, duplicated, a shortened `data_nonce`, a broken or empty `rec_wrap`, a garbage `pw_salt`, and version 3. For each variant it tries the right password, a wrong one, the real recovery key and a malformed one, and compares success, the error value, and the listed entry names, locking between tries.

The escape helper builds `\u00` plus two hex digits from the first character and escapes every `/`. That is enough because Base64 text is plain ASCII. Each case overwrites the same file, `case.keldra`, under the test directory. The separate save-side change, which streams the ciphertext in pieces, is covered by its own test. Here I only need unlocking to fare exactly as it did step by step.